The comments in the moyo and influence code label blocks as "Step 1", "Step 5.3", "Steps 1 to 3" and so on. The numbering belongs to a procedure description that doesn't exist anywhere in the project, so a reader can't tell what a block does from its label. Several labels, such as "Step 5.2." and "Step 4.", say nothing at all. I want every block in estime, dilatation, diffusionbords and calculemoyo to say in a few words what it computes. The descriptions must be accurate to the current code, and behaviour must not change. The same cleanup is happening in the reading, ranking and territory code.

calculemoyo works in five stages. It starts from territoire4 and lifts the dead stones into a copy b. It runs dilatation with 6 passes and then diffusionbords on a map m. It colours empty points by the sign of m unless a stone of the other colour is adjacent, as checked by voisincouleur. It sends edge points under influence to traitebordmoyo. Finally it builds regions of the transformed board and lets Region::estime fill each one's convex hull. Every stage is introduced by a "Step n" comment, and estime carries sub-steps 5.1 to 5.5. Some of these comments have a short gloss after the number. Others, like "Step 5.2." and "Step 4.", are only the number. The numbers refer to an outline the code no longer has, so they mislead more than they help.

The cause is documentation drift, not a bug. What I want to do is replace each numbered label with a description read directly from the block under it. I will keep the existing glosses where they are already right: "The region's stones.", "The third line.", "The second line, then the first; free points join the region.", and the note that region numbers stay in 32 bits because a board can hold more than 255 regions. For the bare labels I will write new text. Step 5.2 becomes "Their convex hull", since it calls enveloppeconvexe on the stones. Step 5.5 says that the region's hull and edge marks become the colour's moyo, because it writes couleur into sortie wherever q is non-zero. Step 1 of dilatation describes the initial values: black stones at 50, white negative, empty points at 0. Steps 1 to 3 of diffusionbords become "spread both ways", because it calls diffuse with +1 and -1. Step 4 says that a point goes neutral when the other side's spread outweighs its sign. In calculemoyo, step 1 is "from the territory map; the dead stones lifted", step 2 is "influence, spread toward the edges", and step 4 is "edge points under influence".

I could have kept the numbers and appended text after them. But the numbering has no source left in the project, and sub-numbers such as 5.4 would still imply a hierarchy nobody can look up. Plain descriptions are enough.

I have to be careful that each comment matches the code exactly. The white stone value in dilatation comes from a branch I should re-read before writing "negative". In diffusionbords, only the negative-carte case against a is visible in the lines around the condition. I should confirm that the symmetric positive case against c exists before wording the comment generally. Comments stay inside function bodies, so there are no new identifiers and no logic is touched.

The same sweep belongs in the reading code (Lecture::lis, choixcoupaide), in classement and estimescore, and in the territory functions (compteterritoires, chainerevivable, marqueproprietaires). All of them use step numbering. I should grep the whole project for "Step" so that no numbered label is left to refer to the removed outline.

No behaviour changes, so a test has nothing new to pin down. The existing moyo and territory tests should pass unchanged, and a build plus the current suite is the check. A rebuild that produces identical object code for these functions would confirm that only comments moved.